The player's command line accepts only a zaro:// link, --help or --version, so a script or desktop shortcut has no way to open one library video directly. I want `zaro-player --play VIDEO_ID` to play that video in a window of its own, or to ask the running player to do it. Any malformed use of it should be refused. The usage text should list the new form.

CommandLine::parse handles help first and then --version. After that it allows at most one argument, and that argument must begin with "zaro://". Everything else is refused, so --play is rejected today. I am putting the --play check after --version and before the link loop. That keeps "--help anywhere wins", and the tests should pin it with a case like "--play 12 --help". The form is strict: exactly two arguments, the first one "--play", and the second one made only of decimal digits. toInt alone is not enough, because it accepts "+3" and "-3". Checking only the digits is not enough either, because "99999999999" must still fail, and that overflow is caught because toInt's ok flag comes back false. I read arguments.at(1) only when ok is true, which can only happen when there are two arguments. Anything else gets Action::Refuse with a message for the user. On success I keep Action::Run and set a new playVideo field, where -1 means none, and link stays empty.

Several other places have to change with this. The header comment needs updating. main has to forward the id through a new SingleInstance play message, or play it after launch. The usage text needs the new line, with its columns realigned. The tests should cover "--play 12", "--play 0", a missing id, words, signs, overflow, extra or reordered arguments, and check playVideo on every case.